A clear of the whole back buffer between frames should be fully visible after the next flip. At the moment that is only known to hold, if at all, for one window height. Once the window has been shown all at once, a frame that follows a whole-buffer clear may leave parts of the old picture on the display, especially near the bottom and right edges. This can happen when the size is not a whole number of 16-pixel chunks or 16-row bands. A saver whose frames repaint everything must never show stale corners, so the SDL screen tests should cover such sizes and this case.

The SDL screen tests take the window's width as their only parameter, with the values 160 and 150. The height is fixed at 96 in `kHeight`. The comment says this is about rows being whole chunks of 16 pixels or not. That means the width already exercises a partial last chunk on the right, but the height never does, because 96 is an exact multiple of 16. Any handling of a last, partial band of rows in the code that shows only the changed parts of the picture goes untested. I expect the flip step to compare or mark the picture in bands of 16 rows. A wrong bound there could skip the bottom rows, so the bottom edge is exactly where a stale picture would show.

The case I care about goes like this. The window has been shown all at once, for instance after settling. A few frames then run, and the back buffer is cleared to a new colour. The following flip must carry the entire new picture to the display, even though it normally sends only what changed. If the code treats that clear as an ordinary small change, or loses track of parts after a full show, some regions keep the old colour. The bottom-right pixel, sitting in both a partial chunk and a partial band, is the one most likely to be wrong.

I could add a second, separate height parameter or a fixed-height suite just for this test. I would rather turn the parameter into a width-and-height pair, `ScreenSize`, and make the height a mutable `screenHeight` set in `SetUp`, the same way `screenWidth` is. Every existing test then runs at both sizes without being duplicated. The sizes 160x96 and 150x90 pair "both whole" against "neither whole", which is what the updated comment describes. Mixed pairs would add runs without, I think, adding much. With the parameter a struct, gtest's default names are still opaque indices. I will add a name generator that prints sizes like "160x96" so a failure says which size broke.

Everything that reads `kHeight` has to switch to `screenHeight`. That covers `DisplayPixel`, `FirstDifferenceFromBackBuffer`, window and screen creation, every `MakeSprite` call, the green corner rectangle in the exposure test, and the enlarged window size. The corner rectangle is placed 12 rows up from the bottom. At 90 rows it crosses a band boundary differently than at 96, which is useful. The exposure test still expects the unchanged corner to stay green until an expose, and that should hold at both sizes if the partial-update logic is right.

The new test fills the buffer with one colour, makes a full-size sprite, settles, and rings three frames. It then clears to a different colour, shows the sprite at intensity 30, and flips once. It checks that `FirstDifferenceFromBackBuffer` reports "none", so every pixel on the display matches the back buffer within the bits the display keeps. It also compares the bottom-right pixel directly, so a failure there is named plainly instead of being buried in the first-difference message. The height check and the row loop in `FirstDifferenceFromBackBuffer` must use `screenHeight` as well, or the 90-row case would compare the wrong extent.

On the implementation side, which is another file, I still need to look at how the showing code records changed regions. I need to confirm that a whole-buffer write between frames marks everything, including a final partial band and chunk. If the new test fails at 150x90 but passes at 160x96, that points straight at the rounding of the last band or chunk.